When the English label set is chosen, the almanac text still writes its far-tide-station note in Japanese ("潮汐観測点 … km"). The rest of the almanac text is being localized. This note should follow the label set in use as well, so English output does not contain a stray Japanese line.

In Almanac_Text, when a tide station is chosen I compute its distance from the observer with Tide_DistanceKm. I format a fixed Japanese string with the station id and the kilometres into the far buffer. The line is appended only when km exceeds kFarStationKm. The format string is the only language-bound part. The other readout and planner code is now switching on Labels_InUse() == LabelSet::English and picking English or Japanese text, so I do the same here and choose between "Tide station %s (%.0f km)" and the existing Japanese string.

I am not putting this through the gettext _() messages. This is picture or readout text that follows the label set, not a tooltip. Both formats take the same arguments, and the English string is longer than the Japanese one, but snprintf still bounds it to the 160-byte buffer. The threshold and the rounding stay as they are. A test should set the English label set, place a station beyond kFarStationKm, and check the English line. It should also check that the Japanese set still gives the original text, and that a near station gives no line in either set.